The same "list this folder from a descriptor I already hold" steps are copied in several places, and the dead-session sweep takes a different route: it duplicates the folder descriptor, so its listing shares a read position with the caller's descriptor. I want one shared way to list a held folder that never moves or closes the caller's descriptor.

Today RemoveDeadTempFiles, EntriesBesideTheMark and RemoveSessionFolder each open "." relative to the held descriptor with O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, and close the new descriptor if fdopendir fails. RemoveDeadSessions instead calls dup(folderFd). A dup shares the open file description, and so its directory position, with folderFd. Reading the listing therefore moves folderFd's position, and a later listing through folderFd could probably start part way. Opening "." gives a separate description with its own position, so the openat form is the one to keep everywhere.

I'll add OpenFolderListing(int folderFd) next to ListDir. It returns a DIR* or null, and closes the new descriptor on the fdopendir failure path. I'll declare it in the header with <dirent.h>, noting that callers end it with closedir. The other file calls it as zarns::fio::OpenFolderListing, and its callers reduce to a null check that keeps their early return or -1. A test should list a folder through the helper, close it, then list again through the same descriptor and see every entry. It should also check that RemoveDeadSessions leaves folderFd usable for a full second listing.